When a unit finishes, its summary line shows only a bare unit id, or a row of dashes if no unit was identified. Users want the line to name the unit as "ZPi" with its firmware version and labelled id, and to group the list of completed steps so it reads clearly. In multi-unit runs, a final tally of how many units succeeded is also wanted.

Right now Reporter::Finished builds the line from the port, padded to width_, then "  OK      " or "  FAILED  ", then either UnitId(*r.unit) or 26 dashes. It appends Joined(r.done) after two spaces with nothing around it, so the step list runs into the id and is hard to tell apart. I want the unit shown as "ZPi v" + Version(*r.unit) + "  Id: " + the id, and the done steps wrapped in parentheses. When r.unit is empty I drop the dash filler and append nothing there. The dashes only held a column, and with a version of varying length in front of the id that column would not line up anyway. Version() needs a look: it has to return a string for any unit that UnitId accepts. The failure lines with the error code and the unfinished steps stay as they are.

Separately, main currently returns ExitFailed at the first failed result. I will count the successes instead and, when there is more than one result, write "N of M units succeeded" through reporter.Note. The exit code stays ExitFailed whenever any unit fails. Tests should cover the exact OK and FAILED line text with and without a unit and with and without done steps, and check that the tally appears only for runs with more than one unit.